Some PDFs have page resources, or a catalog layer entry, that point straight at the page-tree node instead of at proper dictionaries. Nothing in the tests covers such a file, so there is no assurance that one is placed correctly. It should be placed like any other source page and exported as a valid PDF, with no refusal and no broken output. This must also hold when the frame crops to content, for both visible layers and all layers, because that path copies the file's layers. Odd files from real workflows should not stop an export.

Placing a PDF page copies its resources into the output through qpdf, which follows every reference. qpdf never copies a page-tree node. As I understand qpdf 11.3, asking it to copy such a node on its own returns nothing usable. So an ExtGState or Pattern entry that names the /Pages object gives the copy a hole. The content-crop path has the same problem, since it measures on a copy of the page that carries the file's layers. If /OCProperties names the page tree, that copy meets the same node. Whatever the copying code does today, it needs to turn those entries into null. The page then goes out as its source page and the export still succeeds.

I prefer nulling these entries over refusing the file. They carry nothing a renderer can use, and the reader can follow the rest of the page, so a refusal with a reason would be stricter than the file deserves. Rejecting page-tree nodes before the copy would also need a separate walk over the resources, when the copy already visits each reference.

For the fixture, I write a one-page PDF whose catalog has /OCProperties pointing at the pages node. Its page resources point /ExtGState /G0 and /Pattern /P0 at that same node. In the odd-sources table it should show one page and one placed, with no error. A second test places it cropped with ContentVisibleLayers and with ContentAllLayers. Each must export, show one page, and pass qpdf's check. The fixture maker probably also belongs in the fuzz corpus's set of odd PDFs.